The plotter simulator can only feed the firmware one figure at a time, and only after homing has finished and the previous figure has ended. That is not how the board is used: people `cat` a whole file to the serial port at power-up. The firmware now buffers figures and starts each one where the last ended, so the harness should be able to replay that usage. Tests also need to see the lines the firmware sends back. Each run should start from a fresh firmware state, so several runs can share one test process.

Today `poll()` waits until USART1 is ready, the origin is known from `x_flag == 2`, and nothing is pending on the port. It then sends `figures_[sent_]` only once `figures_ended` has caught up with `sent_`. A comment explains why: a figure sent before homing ends could start at once and keep an axis off its switch. The firmware now reads figures out of a receive ring from `figure_start`, so it should cope with a whole stream arriving early. The harness has no way to do that, and the present pacing hides any trouble with it.

I want a run option to send the whole stream in one go, kept beside the paced mode and not replacing it, because the paced mode is what the existing figure tests rely on. In `poll()`, once `usart_ready_` is set and nothing has been sent yet, I send `options_.stream` with `send_serial` and set `sent_` to `figures_.size()`. That is enough to make the per-figure branch fall silent, with no second flag to maintain. I leave the homing and origin bookkeeping alone: origin and vertices are still recorded the same way. The old comment no longer describes the only behaviour, so it goes.

Replies come from `transmitted(Serial::Usart1)`, which holds everything the firmware has sent so far. I keep an offset into it and take only complete lines ending in CR LF. Each line is stored in `result_.replies` without its terminator and passed to an optional `on_reply`, the same way `on_change` and `on_segment` are passed. A partly sent line stays until its CR LF arrives. I collect in every `poll()` and once more in `run_to_end()` right after the firmware stops, so lines finished in the last stretch are not lost. A trailing line with no CR LF is never reported; that seems right for a line protocol.

The firmware no longer seeds `x_num[0]` with the last point when a new figure begins. Instead it keeps `i` at 0 and holds the starting point in `start_x_num` and `start_y_num`, and the figure test now expects exactly that. The harness classifies each segment from its previous point. For the first segment it still assumes 0.0, which would give a wrong segment kind for the first segment of every later figure. It should use `start_x_num` and `start_y_num` when `to` is below 1.

The old tests ran each case in its own process so the firmware's globals started fresh. Once a test calls `run_plotter` more than once, for example to compare paced and at-once runs, leftovers would leak between runs. So `run_plotter` calls `power_on::reset_main_state()` after the chip model's `reset()` and before building the `Recorder`. The figure unit test switches to the shared `reset_figure_state()` instead of its own long list of assignments. I still need to check that the reset covers the new globals, `markers_dropped` and the start coordinates among them.

Tests should pin down that a stream sent at once finishes and ends at the same `x_cur` and `y_cur` as the paced run. They should check that replies appear in order without CR LF, and that the first segment of a second figure gets its kind from the previous figure's last point. They should also check that two runs in one process give equal results. The `run_figure` helper, now taking `at_once` and a time limit as defaulted parameters, makes the first of these easy.